Counts read from server JSON are accepted inconsistently. A real number such as 3.0 is taken as a count here, while the start message, the download-speed limit and the folder page count now accept only values stored as JSON integers or unsigned integers. Counts should follow that same rule: anything else reads as 0.

Today json_get_count asks isInt() and then isUInt(). In jsoncpp those ask whether the value fits the range, not how it is stored, so a real with an integral value passes. A stored integer beyond 32 bits fails both checks and yields 0. The other parsing sites are moving to a strict check on type() == Json::intValue or Json::uintValue. I want counts to match them, so I test the stored type directly. Once the type is fixed, I read it with asInt64 or asUInt64, which cannot assert on range, and cast to uint32_t.

Edge cases change. A stored large integer is no longer 0. The cast now keeps its low 32 bits, and that behaviour probably deserves its own look. A negative int still wraps on the cast, as it did before. Tests should cover 3 and 3u returning 3, 3.0 and a string returning 0, a missing key returning 0, and a value above 32 bits.